The dialog test harness can show only some of the library's windows by name: the token selection list, the countdown window, and a few others. Four more dialogs have no way to be shown on their own yet: the initialisation confirmation, the single-button message, the two-button "确定"/"取消" message and the PIN prompt with a picture. I want each of them reachable by a name on the harness command line, with optional arguments for text, image and bundle, and with sensible defaults. The harness should print what each dialog returns so it can be checked by hand.

The harness keeps a table of name, function and help text. Each entry's function looks up a library entry point through symbol() and reads its extra arguments from dialogArgc and dialogArgv. The countdown entry already handles optional arguments, but the new dialogs each take at most one or two optional strings. So I want a small helper that returns dialogArgv[index] when the index is below dialogArgc and a fallback otherwise. That keeps every new function to a few lines. Where a bundle is needed, the defaults are KT_IMAGE_BUNDLE_PATH; elsewhere I use "keyInitWarning" as the image name and "证书已导入。" as the message text.

Where the library header gives a prototype, I type the looked-up pointer with __typeof__ of that declaration, as for keyInitAlert and P11_BlockPopPin_pic, so the compiler checks the call. The two message entry points share the signature int(const char *, int), so a single showMessage that takes the symbol name serves both. It passes 0 as the second argument, and thin showMsg and showMsg2 wrappers fit the table's function-pointer type. keyInitAlert returns a bool, which I print as true or false.

For the PIN prompt I pass a KEYDIALOGS_PIN_MAX buffer, a length starting at 0, an empty string as the third argument and the bundle. Then I print the result, the length and the bytes through printBytes. I'm assuming the prompt fills no more than length bytes into pin, so the buffer size and the returned length are worth confirming against the library. The help strings name the optional arguments in square brackets so that usage() lists them, like the existing entries. To test, run each new name with no arguments and with arguments, and check the printed result after pressing each button.